Filtering a large models ini for model names, which is the path taken when SkipEntriesWithout is set, still does more work than it needs to. Today every read buffer is copied in full to a lower-cased shadow buffer before the needle is searched for. Every section header is also decoded into a QString, even though most categories hold no match. Reading with a filter should touch fewer bytes and decode a section only when a caller uses it. Results must stay exactly the same, including Windows-1252 letters in either case.

When a needle filter is set, the reader calls LowerBuffer after every FillBuffer. That copies the whole buffer into m_lowerBuffer, eight ASCII bytes at a time or through the lowerByte table. FindBytes then runs memchr for the needle's first byte over the copy and memcmp at each candidate. So every byte is touched at least twice, and the buffer's memory is doubled. Separately, ParseLine sets m_section as a decoded QString on every header. CModels copies it into m_currentSection on every header, although in Models.ini most categories contribute nothing.

I plan to search m_buffer directly with Horspool, comparing bytes in lower case. I'll build a 256-entry shift table once, in SkipEntriesWithout. Each raw byte value maps through lowerByte to the needle's shift for its lower case, so both 'S' and 's' shift alike and no lowered copy is needed. The compare of a candidate also has to go through the table. FillBuffer still resets m_nextHit, since hit positions are buffer offsets. Close no longer frees a shadow buffer.

For the section, I'll keep its bytes and decode them lazily in Section(), the same way name and value already work. Open has to clear them too. In CModels I'll take the section only when a record needs it, keeping a flag per walk. Before the first header, m_currentSection keeps its old value, as it did before. The test needs to cover repeated and self-overlapping needles ("ss", "abab", "sasbs") and multi-byte UTF-8 needles that map to single Windows-1252 bytes, over text mixing cases. It should check that the filtered read equals an unfiltered read filtered by toLower().contains, so any wrong shift that skips a match shows up.